Positions and sizes of the printed label and advert that cannot be used are handled badly. A hand-edited settings file with such values makes the settings window warn as it opens, even though nothing was typed there. Bad typed values are squeezed onto the A4 sheet, which gives odd placements nobody chose. A value that cannot stand should instead take its default, whether it was read from the file or typed. The file's values should be reported once, at start-up, and "Zapisz" should say once which typed values were replaced. Values on the sheet should stay as typed.

Today a settings file holding a label or advert off the A4 sheet is corrected by moving each value onto the sheet. A negative gRamkaAX becomes 0, and a gReklamaY of 99999 becomes 167 so that the 130 mm advert still fits. The correction is remembered, and the settings window shows it as it opens. The text says the position "wychodziło poza kartkę A4", lists old → new values, and points to the "Nadruk" page. Typed values go through the same clamping on "Zapisz": a 300 mm label width becomes 210, and an advert X of 9999 becomes 115.

That behaviour has two faults. A clamped value is an arbitrary number at the sheet's edge, not a layout anyone meant. Also, the settings window is the wrong place to report a problem with the file. The file is read at start-up, and other things in it can be unusable too, such as the grid layout. Those belong in the same single message. So I am moving file problems to start-up. Every value that cannot stand takes its default there, and one message names the key, the value held and the value taken. The settings window then just shows those defaults and says nothing. For typed values I am making "Zapisz" follow the same rule: replace with the default rather than clamp.

I also need to decide what "cannot stand" means, and I want it narrow. It covers no size (0), a size beyond the sheet, and a position beyond the sheet. A box whose position is on the sheet but whose far edge runs past it is kept. A label at X 140 with width 80 ends at 220 mm, but the user placed it there on purpose and the printer can cut it. Moving it would repeat the old fault. Values that are fine stay out of the message.

The test for the settings window has to change with this. Its fixture now has to put the label and advert where a start without a settings file leaves them: 125, 60, 80 for the label and 10, 10, 95, 130 for the advert. Then "Zapisz" keeps the untouched values and the expected vector is predictable. The file part of the test writes gRamkaAX=-50 and gReklamaY=400, reads it, and opens page 5. It checks that no message comes and that the fields show 125 and 10. The start-up message itself is tested in the main window's tests, so this test only pins down the silence.

The typed part needs each case. An advert X of 9999 is a position off the sheet and becomes 10. An advert height of 0 is no size and becomes 130. A label width of 300 is beyond the sheet and becomes 80. A label X of 140 is on the sheet but runs past its edge, and it must stay. The message is checked word for word: the new heading about values that cannot be used on A4 with defaults taken, one line per replaced value, and the closing pointer to the "Nadruk" page. The globals afterwards must read 140, 60, 80, 10, 10, 95, 130.

Elsewhere, the old clamping routine gives way to building the start-up message. The settings reader probably needs to collect the replaced values, and the screenshot tool has to show the start-up message instead of the old window warning. Whatever remembered the file's corrections for the settings window should go, so it cannot warn a second time.